Models repeat the same part types many times, and those parts share one mesh. Exporting such a model to VRML should not rebuild the same mesh text for every part that uses it. Yet the file must come out byte for byte the same as when every part holds its own copy, with each part keeping its own name, placement and colour.

The VRML export probably formats every part's coordinates and face indices from scratch, even when several scene objects point at one shared mesh through sharedMesh(). With the glTF, STL and OBJ exports coming in beside it, I want the VRML writer to notice meshes it has already seen. It should make their text once and reuse it. I'm keying this on the shared mesh itself and not on a comparison of vertex lists, because the shared pointer is what the scene already gives me and it costs nothing to check. The cached piece must hold only what is really the same for every user of the mesh. The DEF partN name and the transform depend on the object and have to be written fresh each time.

The test should prove the two paths agree. It builds four objects that share one mesh, each after the first moved along x with its own local matrix. It builds the same scene again from private copies of the vertices with the same matrices, and compares the two vrmlText() outputs for equality. I use coordinates like 0.5 and -0.25 so that number formatting is covered. I also check that the last part, part4, still carries the full coordIndex run "0,1,2,-1,3,4,5,-1,". That shows the repeated text keeps its indices and the numbering goes on past the first user of the mesh.